The browser test helper that reopens the "Shop" project from the projects list is flaky. A notice about the running order appears above the list after the page loads and pushes the row down, so the single click sometimes misses and the test fails. Reopening should work reliably.

Today `reopen_project` waits for the pathname to be `/projects`, clicks the `li/button` whose span reads "Shop" exactly once, and then waits for `/project`. The notice of the running order is inserted above the list only after the order is read. If that notice arrives while the click is being aimed, the row shifts, the click lands beside it, nothing opens, and the wait for `/project` fails. Waiting for the notice first is not an option, because it does not always appear.

So I retry the click. After each click I wait up to 5 seconds for the pathname to leave `/projects`, and leave the loop once it has. If it has not, I assert that the overall `kPageWait` deadline has not passed. Before clicking again I check the pathname once more and break if it is no longer `/projects`, so a navigation that lands just after the short wait does not get a stray second click. The existing `/project` wait and header provider check still follow and pin the outcome.